The setup screen's background preparation path has no end-to-end coverage. When a mod provider prepares the launch in the background, PLAY should open a preparing window that shows the commit's progress. The game should launch on its own when preparation finishes. Cancel should stop it with no launch and leave "Preparation canceled." on the Mods screen. Without a test, regressions here go unnoticed.

The existing rig test covers the built-in feature toggle and the PLAY launch. No scenario exercises a provider that sets use_prepare_job and reports progress through commit_progress. I am adding a "mods-fake" scenario to the rig. Its provider has one feature, and its commit calls the progress callback 100 times with "Copying file N of 100", sleeping 20ms between calls. It returns 0 as soon as the callback says stop, so a cancel takes effect promptly. Using our own fake provider instead of a real mod pack keeps the test independent of external content and gives a known progress string to match.

The test runs the rig several times with scripted input. First it runs idle frames to learn where PLAY is. Then it clicks PLAY and waits long enough for the roughly two-second commit to finish without another click. That run should exit 0 with path "rig_expected.sfc", show the "Preparing game##launch_commit" window, and have some item whose label starts with "progress: Copying file ". Next it clicks PLAY and waits briefly to find Cancel's position. A last run clicks Cancel at that spot, then expects result 1 and the "status: Preparation canceled." label. The rig reruns from scratch each time, so positions learned in one run are reused in later runs. This probably relies on the layout being deterministic.